When a dual-layer drive reports a last layer jump address that would push the rest of a track past the end of layer 1, imaging should not guess a block read order. It should fail with QD_E_MEDIA_UNSUPPORTED, because any order it makes up would produce a wrong image.

The layer-jump test already images and copies a track in recording order, and it checks that writing to a drive that is too small fails with QD_E_MEDIA_UNSUPPORTED. What it does not cover is a drive whose own report is inconsistent. drive::TrackBlockRuns builds the block runs from the last layer jump address in the 0x52 response, at byte offset 44. I need to confirm how it handles a jump that leaves ten blocks on layer 0 and the remainder beyond the disc. It probably clamps or wraps them, and either way it produces an order no drive could read. Clamping would hide a bad report, so the helper should reject it with QD_E_MEDIA_UNSUPPORTED.

To test this, I patch those four bytes to block 9 through the recorder's CorruptNextData for a single 0x52 response. I then expect the error from TrackBlockRuns and clear the faults afterwards so later checks are unaffected. Separately, Recorder::Create should decide whether a track is blank through drive::ClassifyTrack, not the raw blank flag, so both places read track state the same way.